When a link reference definition sits inside a container such as a block quote and its label runs over more than one line, the label is matched after the container markers on the later lines have been stripped. The inline side is moving to match labels as the document has them, markers included. The definition side has to follow, or the two sides normalize different text and references fail to find their definitions. Definition labels should be registered from the document text between the brackets, line endings and later-line markers included, so that both sides compare the same thing.

Right now, when the block parser finds definitions at the start of a paragraph, it runs `parse_link_definition` over `joined_`. That is the paragraph's content lines from `first_line`, joined by '\n' with container markers already removed. It stores `definition.label` as an owned `std::string` in `DefinitionSpan`, and later `normalize_label` turns that string into the registered key. The inline scanner's `is_defined` is changing to map its content offsets back to the source and normalize `text_` there. A two-line label in a block quote would then become "a\n>b" on the reference side but stay "a\nb" on the definition side, and the two would no longer match.

I'll have `DefinitionSpan` record text offsets, `label_start` and `label_end`, instead of a copied string. At registration, `add_normalized` gets `normalize_label` of the matching slice of `text_`. To get the offsets, I compute the label's position inside `joined_` from its data pointer. A new `source_offset` helper maps a `joined_` offset back to the text: it finds the joined line with `upper_bound` over `line_offsets_`, then adds the distance into that line to the content line's `start`. The result is clamped to the content line's `end`, so a joining '\n' maps to the start of that line's real ending. I prefer offsets over rebuilding a string with markers in the parser because the slice of `text_` between the offsets already holds exactly what the inline side will see. The struct also gets lighter.

Edge cases: a label on one line should give the same slice as before. For a label that spans lines, the end offset lands on a later content line, so the slice takes in the first line's ending and the next line's markers. A test should define a label across two lines inside a block quote and reference it with the same split, expecting a link. It should also check that single-line labels and labels outside containers behave as they did.